When the server text a worker is given contains something that cannot be part of a host name, such as a space or a 0xff byte, it should never reach the resolver. The name server should get no query for it, however many attempts the schedule makes. Nothing pins this down today, so it could quietly regress.

The name lookup tests already check that names from the hosts file need no name server. The server text tests classify text as a name, an address, or neither. What no test checks is the end-to-end behaviour: when a worker starts with "bad name:7171" or "bad\xffname:7171", no lookup goes out. I give the test name server a ready answer of 127.0.0.1 for each bad name. That way any query would succeed, and a wrong classification would show up as a query rather than as a failure the test could mistake for a refusal. I scale the schedule to 5 ms units so that several attempts happen within the one-second wait, and then expect wait_for_queries to come back false.

Each name runs under SCOPED_TRACE, with a fresh running_worker per name. The non-UTF-8 byte matters because it probably takes a different path from a plain space. The other helper changes, the generic seccomp failure and the output capture, support neighbouring tests rather than this one.